The titles that MessageDlg puts on message boxes ("Erreur", "Avertissement", "Information", "Confirmation") are hard-coded in French. A program in another language, or one that wants its own wording, still gets French titles. The titles should be English by default and should appear in each program's own language through the translation catalogue the program installs, just as the rest of its text does.

Right now ShowMessageBox looks up a TTypeInfo in kTypes, indexed by TMsgDlgType, and passes the French literal through QString::fromUtf8. No program can change it. mtCustom has no title there and uses QApplication::applicationName() instead, which is fine. I will make the table entries English and mark them with QT_TRANSLATE_NOOP under the context "MessageDlg", so lupdate picks them up. At display time the title goes through QCoreApplication::translate with that same context. An untranslated title then falls back to the English source, and a program that installs its French catalogue gets the old French back. The other option I can see is a setter on the library for a table of titles. That would duplicate what Qt's translator mechanism already does, so I won't do it.

The existing test that expects the error box to be titled "Erreur" now has to expect "Error". A new test installs a small QTranslator subclass that answers only for context "MessageDlg". It translates Error and Warning and nothing else. The test shows boxes for mtError, mtWarning and mtInformation and checks two things: translated titles are used, and an untranslated one keeps its English source. The subclass also overrides isEmpty to return false, probably so the installed translator is actually consulted. It removes the translator afterwards so other tests are not affected. The French catalogues the programs install probably still need entries for these titles.